Building the trend grids from the history lines is slower than it needs to be. A caller wanting both the red and the blue grid has to read and parse every history line twice. I want one call that yields both grids from a single reading, with unchanged grid contents.

Today the line-based BuildTrendGrid hands the lines to ParseOmissionDraws and builds from the resulting OmissionDraw vector. Each call therefore parses the whole history, and a screen showing red and blue pays for that parse twice. I'll read each line once, using CutFields into eight string_views. The issue stays a view into the line, and the reds go into a 64-bit mask, so the hot loop's Hits check becomes a shift and test. The issue is copied only when a shown row emplaces it into grid.Issues. The views stay valid because the lines outlive the local draws vector.

The builder becomes a template over the draw type, so the OmissionDraw overload keeps working unchanged. I'd rather not change OmissionDraw itself. A line with fewer than eight fields throws ListIndexOutOfBounds with the count actually found. Reds outside 1..33 are simply not set in the mask. ParseOmissionDraws probably has its own rules for bad input, and I still need to check that it treats these cases the same way. Tests should pin three things: the paired grids match two separate single-colour builds; the line-based result matches the OmissionDraw path for valid history; and a short line still reports the conversion error.